Every launch starts from scratch. The window comes back at its default size and place. Full screen is off, and the chosen pace and puzzle length are back at their defaults. Users who arrange the window or pick settings have to redo this each time. The app should remember these from the last run and restore them at start, including when the system ends the session.

Today start_up claims the single instance, sweeps stale temporaries and opens the window. open_window calls size_and_place_window and shows the window, and nothing from the previous run affects it. The fix is to load the remembered session before the window opens. After the default sizing, I put the remembered place over it, then show the window. Right after showing it, I record its actual place and install move and size callbacks so later changes are tracked. I leave full screen until the GL context is set up and the first clear is done, and only then call toggle_fullscreen. That way the windowed place is captured before the switch and can be restored later. A remembered place might now be off-screen because the monitors changed; the restore code probably has to clamp it, and that needs checking.

Other files carry the rest. Pace and length get getters and setters that ignore out-of-range values. The frame loop follows the session, and apply_session runs after the first swap, knowing whether a file was named on the command line. A save_at_end wrapper is used both for the system's session-end hook and for normal exit. Tests should cover a round trip of place, full screen, pace and length. They should also check that corrupt or out-of-range values fall back to defaults.